Several source and test files no longer pass the project's formatting check, because some lines are longer than the configured width allows. In the init-config command, the call that runs the configuration setup is one of them. I want the code to be formatted the way the formatter now expects, with no change in behaviour, so the check passes again.

In `runInitConfig`, the call to `config::RunInitConfig` puts `args`, `folder.path` and the password-reading lambda on one continuation line. That line is now too long for the width the formatter enforces. I'll let the formatter break it the way it wants: `args` and `folder.path` on one line, the lambda starting the next line with `codePage` after it, and `QCoreApplication::applicationDirPath()` on its own line.

The call is only re-wrapped. Its arguments and their order stay exactly the same, so the program behaves the same. The same re-wrapping applies elsewhere in the project, for example the declaration and definition of `PortProblemText` and various test assertions, and I'll keep all of it mechanical except that the main window test's rig passes a longer remark text to `setEntryTexts`. Hand-wrapping in a style of my own is not worth it, because the next formatter run would just undo it. Nothing here needs a new test. The existing tests should still build and pass, and running the formatter over the tree should then leave these files unchanged.